Several test suites check the tables they write by running the sqlite3 command-line tool themselves, each with its own copy of the process handling. In the install tests these checks wait with the default timeout, never look at the exit code and drop whatever sqlite3 prints on error. A missing tool or a failing query then shows up as a bare timeout or as an unhelpful empty string. I want every suite to read its tables the same way, with one shared behaviour for waiting and failures, and with results that say what went wrong.

Today the install tests start a QProcess on sqlite3 and call waitForFinished() with no argument. They then compare the trimmed standard output to a single string. writesACompleteFolder reuses one QProcess for two queries in a row. namesWhatItCouldNotWrite and fullDriveLeavesOnlyWholeFiles run PRAGMA integrity_check and expect "ok". None of them check exitCode(), and none of them read standard error. If the query fails, the comparison reports only an empty actual value, with no reason. Other suites copy the same pattern with different timeouts (60000 in some, 120000 in others) and slightly different error strings.

The cause is plain duplication. Each file grew its own small wrapper, or none at all, so the waiting and error reporting are inconsistent. The crash-safety suite already has the shape I want: a sqlRows that returns the output lines split on newline, or a single "<erro>" entry with stderr when the run fails. I'll lift that into a shared test-support header, sqlitereader.h. It gets two entry points. testsupport::runSqlite returns a SqliteRun with exitCode, out and err, for callers that want to inspect the raw result. testsupport::sqliteRows returns a QStringList of rows. Callers whose sqlRows or sqlValue keep their own "<erro>" formatting still return the same shape but build it on runSqlite. Crash safety can delegate to sqliteRows entirely, so sqliteRows probably needs the same failure contract it had there. I still need to confirm that when I write it.

In this file I compare against QStringList literals instead of trimmed strings. That is no stricter, because an extra row or a stray second line already failed against the trimmed string, since trimming only strips the ends. The Event_ger row keeps its trailing "|" for the empty CAMINHO_BD column, since the split is only on newlines. Whether each row is trimmed, and whether a "\r" could appear on some platform, needs a look in the helper. "Padrão" relies on decoding as UTF-8, which the old code also did. A failure now shows the error text in the compared list, which is far more useful than an empty string.

Beyond the install tests, the draw-rules, conferência, seller, crash-safety, conference-round, notes, transfer and label suites all switch to the shared header. Files that no longer use QProcess can drop that include. The one that still includes it probably uses it for something else, so I'll leave it. The new header also has to be part of the test-support build for every test target.

The tests themselves pin the behaviour. The shipped Event_ger and identifica rows must come back exactly, including the "1|75x20|blob" row. Every table left after a refused or full-drive write must report "ok" from the integrity check, now as a one-row list.